Two speech-kit test programs each carry their own full copy of the same support code: the `SpeechThreadTest` fixture with its temporary socket folder, fake SSIP server startup, and `SPEECHD_ADDRESS` handling, plus the `wait_until` and `say_all` helpers and the clock aliases. One is the bad-server test. The other is the desktop-server startup test, which has to run as a program of its own. The copies can drift apart. Each program should keep its own behaviour while the shared setup and teardown live in one place and stay identical across both.

This file defines its own anonymous-namespace copy of `SpeechThreadTest`. SetUp makes a short `/tmp/svs-XXXXXX` folder so the socket path fits. TearDown shuts the screen reader down, stops the fake server, unsets `SPEECHD_ADDRESS`, and removes the folder. `start_server` points `SPEECHD_ADDRESS` at the fake server. Beside the fixture sit `wait_until`, which polls every 10ms until a deadline, and `say_all`, which returns the longest single `screen_reader_say`. The bad-server test file has a byte-for-byte copy of all of this. The desktop test lives in its own program because the library reads the default place only once per process, so the two files cannot simply be merged.

I'm moving the fixture and helpers into a header shared by both programs, `speech_kit_fixture.h`, inside a `speech_test` namespace. Each file includes it and adds `using namespace speech_test;` inside its anonymous namespace. This file sits one directory down, so it includes `../speech_kit_fixture.h`. The bad-server file includes it without the prefix. The existing tests keep referring to `SpeechThreadTest`, `Clock`, `Strings`, `wait_until`, `say_all` and the chrono literals by their old names, so the header has to expose exactly those names.

The helpers will now be defined in a header included by separate programs, so `wait_until` probably needs to be inline. The build files also need checking so both programs can find the header. The standard includes each file still lists can stay for now. Nothing new needs testing. The existing tests should compile and pass unchanged in both programs, which confirms the shared setup behaves the same as the copies did.